The skin tool can only write BMP, GIF and ICO pictures, so it cannot produce the application icon at the standard sizes an icon theme expects. Packaging needs PNG icons with transparent corners. writePictureFile should handle ".png" paths and keep the alpha channel.

Today writePictureFile picks the encoder from the file suffix. BMP goes through a QImageWriter after converting to Format_RGB32. GIF and ICO go through our own encodeGif and encodeIco, which return bytes that are written straight to the file. A ".png" path matches none of these branches, so it probably falls through to whatever error path comes after. The new app-icon mode in the skin tool writes NAME.png under each size folder, so it needs this. PNG is already covered by Qt's built-in PNG handler, so I add a branch that mirrors the BMP one. It uses a QImageWriter with the "png" format on the same file and reports errors the same way, as "path: writer error".

The one real difference is the conversion. BMP flattens to RGB32, which would throw away the icon's transparency. For PNG I convert to Format_ARGB32 instead. It is plain rather than premultiplied, so edge pixels keep their colour values in the file. The header comment should also list PNG with alpha.

A test should write a picture with partly transparent pixels to a ".png" path, read it back, and check that the size and the alpha values survive. It should also check that an unwritable path fills errorString with the path.